The screenshot tests each pick their own output location. Some hardcode /tmp/kestrune-shots, and the panel one skips itself unless KESTRUNE_SHOTS_DIR is set. I want every screenshot test to always run and write to one predictable folder: the one KESTRUNE_SHOTS_DIR names, or else a default. That way the images are easy to find, and nothing litters /tmp.

This screens test hardcodes /tmp/kestrune-shots and calls QDir().mkpath on it. The start-screen test does the same. The panel test reads KESTRUNE_SHOTS_DIR and skips when it is empty. So the output location depends on which test you look at, and one test silently does nothing by default. I am moving the choice into the shared testing helpers as one function. It returns the folder named by KESTRUNE_SHOTS_DIR, else a folder in the build tree, and creates it if it is missing. This test then calls it instead of building its own path, and the QDir include goes away. The header comment should stop naming /tmp.

While I am here, I am dropping the QTest::qWait(50) before grabWindow. grabWindow renders the window itself, so a fixed sleep adds delay without any guarantee. The set_dark step and the background check on each image should still show whether the scheme took effect. If the colours come out stale, the wait needs a real condition rather than a sleep. The start-screen test loses its sleep too. The panel test's busy loop on width becomes a bounded QTest::qWaitFor.